The accessibility and tooltip code in the warden form reads the game's state directly through public data members: playing and won flags, the selected arrow, the scramble counter, and the new-puzzle flag kept on the board. Any caller can therefore change that state outside the game's own rules. The game state should be readable only, through accessors, so it stays consistent. What the form reports should not change.

In AccessibleItems the form builds its list by reading game.Playing and game.Won to pick the preview text, which is "Target picture", "Well done" or "Press Start". It returns early when not playing. It reads board.ScrambleCount to decide whether arrows accept input, and game.ArrowIndex and game.ArrowIsColumn to mark the active arrow and enable the others. PreviewTooltip does the same and also reaches into game.Board.NeedNewPuzzle. The game type is changing so these become read-only accessors. Scramble count and the new-puzzle flag now come from the game rather than the board, which probably means the game owns that bookkeeping now. The callers have to follow. Here that means calling Playing(), Won(), ArrowIndex(), ArrowIsColumn() and ScrambleCount() on game. The layout and arrow-count code still reads board.Cols() and board.Rows() from game.Board.

This is a rename of reads only, so behaviour must stay identical. Arrows are enabled only when the scramble count is at most zero, and only when no arrow is selected (index 0) or when it is the active one. I reformat the nested ternary so it is readable. The form test that checks Playing after Exit switches to the call syntax. Existing tests that go through accessible items and tooltips should pass unchanged. I still need to check other readers of these members across the project.